On the card export sheet's file page, the custom separator box should look the same for every format that doesn't use it (VMX, VCF, CSV): enabled, read-only and empty. For TXT, if Finish is refused because the custom separator is chosen but left empty, the user must see the single "请输入分隔符(不能为空格)!" message. The file name box must keep exactly what they typed, surrounding blanks included. A refused Finish must not rewrite user input.

The separator box, resource 1298 in `fileFields`, only matters for TXT. For the other formats it should not be greyed out or hidden. It should stay enabled but read-only, with no text in it, so it looks like the other boxes on the page but takes no input. I don't trust that this holds today. It probably depends on how the page reacts when `exportFormat` is set before `show()` and when the steps run, so each of VMX, VCF and CSV needs checking after the two `next()` calls that reach the file page. I'll loop over the three formats and check enabled, read-only and empty text for each, tagging every expectation with the format so a failure points to the right one.

The second concern is the refused Finish. Validation of the custom separator may clean up the fields as a side effect, for example by trimming the file name while it builds the path. If that happens before the refusal, the user gets their name back changed even though nothing was exported. The wanted behaviour is that refusal only reports the problem. I'll type "  cards  " into the name box (1290), choose the custom separator (1297, which I take to be the custom-separator choice), leave the separator empty, and press Finish.

The test should pin down three things. Exactly one message box appears. It carries exactly "请输入分隔符(不能为空格)!". The name box still reads "  cards  ". Message boxes go through `ScriptedMessageBoxes` so nothing blocks. If trimming does happen during validation, it has to move to where the path is actually built on a successful Finish.